KML import mixes up placemarks. A placemark without a name, or without coordinates, or with a second name or description, makes its fields land on the wrong waypoint. A name can end up paired with another placemark's position, or the rest of the file is read out of step. KML makes name, description and coordinates optional, so real files hit this. Each point placemark should give exactly one waypoint built only from its own first name, description and Point coordinates, still in document order. A placemark that lacks a field should neither borrow one from a neighbour nor lend one to it.

Today the reader works like an XPath union. Every name and description child of a Placemark, and every coordinates child of its Point, is collected as a separate string in one flat deque. Each string is stamped with an order number that counts every element start. When a placemark closes with a Point child, its items are appended. Nested placemarks can append out of order, so items() stable-sorts by those numbers. The importer's addPlacemarks then has to guess the grouping from the flat list. It assumes name, description, coordinates in that order, and treats the description as missing when the third item has no comma.

That guessing is the cause. The flat list has already lost which placemark each string came from. A missing name, missing coordinates, or a repeated name or description shifts every later group. So do coordinates with no comma, or a description that contains one. No rule in addPlacemarks can recover what the reader threw away.

So I keep the structure in the reader. Each placemark gets a Placemark struct with three optional strings: name, description and coordinates. The struct lives in OpenPlacemark while the element is open and moves to m_placemarks when it closes, if hasPoint is set. Only the first child of each kind counts. When a target field already has a value, captureTarget returns null, so elementStarted declines to capture. The document name works the same way. Its optional is just another target, and the Capture enum goes away in favour of a pointer to whichever optional the next value fills. elementEnded writes through that pointer and clears it.

Ordering moves from elements to placemarks. m_order now advances only when a Placemark starts, and the number is stored in OpenPlacemark. An outer placemark closes after the placemarks nested in it, so its number is lower than the last one appended. That clears m_inOrder, and placemarks() stable-sorts positions, now filled with std::iota. The deques stay, so a large file never moves the placemarks already read. One point needs a look: m_capture points into m_open.back(). That is only sound if no Placemark start, which would push onto m_open, can arrive between a capturing elementStarted and its elementEnded. I believe the parser delivers the captured element's string value without reporting its descendants, as the old code also relied on, but I want to confirm it.

Other code has to follow. The header changes the public accessor from items() to placemarks() and exposes the Placemark struct. The importer header includes the reader header for that type. addPlacemarks takes the deque of placemarks and builds one waypoint from each. It parses coordinates on their own as "lon,lat[,alt]", skips a placemark without valid coordinates, and names a placemark that has no name after its place in the file. Any other caller of items() would need the same update.

Tests should cover these cases:
- a placemark with no name followed by a full one, with neither borrowing from the other;
- a placemark with no description or no coordinates;
- two name children, where only the first counts;
- coordinates under a Point that is not a direct child of the placemark, which are ignored;
- a placemark without a Point, which is excluded;
- nested point placemarks, which come back in start order;
- a second Document name, which does not replace the first.

Calling reset() between parses should leave nothing behind.